When Tamvik starts and cannot create its single-instance socket, it treats this the same as finding another instance. That happens, for example, when the runtime folder's path is too long for a socket name or the folder does not exist. The start-up check gives only a yes/no answer, so the program probably ends without opening a window, even though nothing else is running. Only a running instance that actually answers should make a new start hand over and quit. In every other case Tamvik should start normally, without hand-overs, and write one line to standard error giving the socket name and the cause.

Today `TUniqueApplication::StartupCheck()` returns a bool. True means this is the first instance and it now listens for hand-overs. False is documented as "another instance runs". The private `Listen()` is also a bool. So any failure to listen ends up meaning "someone else is here". That is only true when a server answers on the name. An over-long socket path, a missing folder, or a runtime folder owned by another user also make listening fail, and nobody answers in those cases. A start in such an environment probably quits silently, and the user gets no window and no explanation.

The fix is to tell the three outcomes apart instead of folding them into one bool. I'm replacing the bool with `TStartupResult`: FirstInstance, OtherInstance and NoSocket. I considered keeping the bool and adding an "is there an error" query beside it. That would leave every caller free to read false as "quit", which is exactly the mistake I'm fixing. An enum makes each caller decide. I'm splitting the probe into a const `Answers()`, which is true only when a server responds on the name. `Listen()` then returns the enum, so OtherInstance can come only from a real answer. When listening fails without an answer, I store the reason in `errorText_` and expose it through `ErrorText()`. The text is the socket name, then ": ", then the cause, so the message says what it tried and why that failed.

The existing behaviour for a leftover socket file from a killed program has to stay. No server answers on that file, so the first start still takes it over and reports FirstInstance. The new failure cases are a name of 200 characters inside a temporary folder, which is longer than a socket path can be, and a name under a folder that does not exist. Both should give NoSocket, never OtherInstance. In both, the error text should start with the name plus ": " and carry a real cause after it, not just the separator. Unix socket paths have a hard length limit, so the long-name case should be dependable across systems.

The program's start-up code has to change with the header. On OtherInstance it hands over and ends as before. On NoSocket it writes one line beginning "Tamvik: no single-instance socket (" followed by the name and cause to standard error, then carries on and opens the window and the command-line file. Every caller of `StartupCheck()` in the tests also moves from ASSERT_TRUE/EXPECT_FALSE to comparing against the enum. That covers the pair test, the leftover-socket test, the hand-over test of the real program, the second-start test and the modal-dialog idle test.

For the end-to-end test, I start the real program with a private TAMVIK_HOME, a zero splash delay, and XDG_RUNTIME_DIR pointing at a folder whose path is over 150 characters. The socket name is probably derived from that variable, so this should push it past the limit. I set the folder to owner-only permissions so that a permissions objection is not what fails. The file comes from the CLI's "new" command. The sign that the program really ran is that the file shows up under OpenedFiles in the program home's settings, and that the process is still running at that point.

The test then reads standard error and filters for lines starting with "Tamvik: ". It asserts there is exactly one, and that it starts with the prefix followed by the runtime folder path. That pins both the wording and the fact that the reported name contains the real folder. Finally the test kills the process and waits for it, so no window is left running after the test.